The test support code for the Quorvex2 archive tests carries helpers that no test calls any more: a byte-patching helper that rewrites a 32-bit value inside an archive, and a helper that formats a class's course as text. Remove this dead code so the helpers stay small and every function in them is still in use.

In the qxtest helper file, ReplaceUint32 takes a byte string, builds the four little-endian bytes of one 32-bit value and of another, and overwrites each match of the first with the second. It is the only user of std::memcpy, which is why <cstring> is included. In a sibling helper header, CourseText builds a string with length, climb, control count and the control codes of a class's course. As far as I can tell, nothing calls either of them now, probably because the tests that needed them changed. Unused helpers just sit there and mislead readers, so I am deleting them rather than keeping them around for later.

With ReplaceUint32 gone, <cstring> has no reason to stay. MakeLzh and SecondsText stay as they are. Before I delete anything, I will grep the test tree to confirm there are no remaining callers, then build the tests. This changes no behaviour, so no new test is needed. The existing suite only has to compile and pass.